Every failure in the tool comes back as one generic failure carrying only a text reason. Callers cannot tell damaged data from an unsupported format, a missing file or a refused system call. The log writer's failures to create or write its file should be reported as I/O failures, so callers can react by kind.

The `Failure` struct is gaining an error kind, and the single `fail` helper is being split into `damaged`, `unsupported`, `missing` and `ioFailure`. That means every call site has to choose a kind. In `ScanLog::open` there are two calls. One fires when the log file can be neither created exclusively nor reopened for append. The other fires when writing the two-byte `kByteOrderMark` to a freshly created file comes up short. Both are the system refusing an open or a write, so both become `ioFailure`.

I considered routing the open through `openFailure`, which turns ENOENT into `missing`. I am not doing that. Here we are creating the log, not reading an existing one, so even a missing directory is a write the system refused. The messages and the `Ok{}` return stay as they are.

Tests should check that an uncreatable log path gives `ErrorKind::Io` with the same reason text. Other `fail` callers probably remain elsewhere and need a look.